The large-mailbox benchmark claims to check "the list painted within 1 s of the server's last reply". In fact it judges the whole span from Receive, which includes the log-in and the UIDL exchange. The scripted test server needs a way to report when it finished sending a given reply, so the benchmark can time from that point and judge the goal fairly.

Today ScriptedPeer runs its steps on its own thread: accept, expect, send, delay, close, and so on. It records what it received and any failures, but nothing about when it reached a given point. So the benchmark has no way to know when the UIDL listing actually left the server. It falls back to Median(whole) for the goal, and that counts the log-in too. I could time from the client side instead. But the client learns of the reply only after reading it, and that read is part of what should be measured.

So I'm adding a step that records steady_clock::now() when it runs. Placed right after the Reply, it stamps the moment the send step returned. The times are kept in a vector guarded by mutex_, because the peer thread writes it and the test thread reads it. Marks() returns a copy. The step has to be a new kind in the Step enum, and the header declares both methods.

A script whose run ends early never reaches its Mark step, so the benchmark should check that exactly one mark exists before using it. steady_clock matches the clock taken at paint time, so the two times can be subtracted.